The combo control fires spurious focus events. When focus passes through a moment with no focus widget, as happens while windows change, it emits LostFocus and then GotFocus even though the keyboard never really left. Focus events should fire only on a real entry or exit, with the dropped list counting as inside.

Today FCombo listens to QApplication::focusChanged and compares isWithin(old, this) with isWithin(now, this). During a window switch Qt can report a change to a null widget and then a change back. The first counts as leaving and the second as entering, so LostFocus and GotFocus fire with nothing having really happened. The old/new pair from the signal is not a reliable record of whether the control had focus, because the transient null breaks the chain.

I'll keep the state myself in a new m_focusInside member on the class and ignore the old argument. A null now is neither in nor out, so I return early. Otherwise I emit only when isIn differs from the stored flag. Focus moving into the dropped list probably stays "inside" through isWithin, so no event fires there. A test should step focus to none and back, and into the popup, and expect no events. A real move to another widget should still give exactly one LostFocus.